The app opens a fresh connection for every page command, so each command's close is the last one on the database file. That close does extra work on the log, and trivial commands pay for it. Commands should run with another connection kept open beside them, so that cost goes away. When the file is damaged, its log must still never be folded into it, including at the very last close.

Today every command opens its own connection and closes it. With nothing else open, that close is the file's last. The existing damaged-database test checks that these closes leave the damaged file and its -wal exactly as they were. I will keep one connection open beside the commands. It is held from the first command on, static on the one command thread, and wrapped around handle_command in run_app. After that, a command's close is no longer the last, and its change stays in the log. The app-startup test checks this through a non-empty -wal after set_app_preference. The bench also measures this kept case against the case with another connection held open, and records the truly alone case, which the app never is.

The risk moves to the kept connection. Its close is now the one that can fold the log, and it happens late, perhaps long after a command has found the file damaged. The command connections' refusal to fold into a damaged file is probably not enough on its own. I need to check that the kept connection's close is held to the same rule. The new test pins this down. It holds a keeper inside a std::optional so I control when it closes, and writes a preference so the log is not empty. It then overwrites the projects root page and checks that list_projects returns an error. Finally it resets the keeper, as the last close, and asserts that both the file bytes and the -wal bytes are unchanged.